In an NFC-e homologation run, the answer given on the dialog's emission-model page is dropped, so the DANFE option chosen there never reaches the NFC-e emitter. A choice of "1", asking the printer to report itself unavailable, has no effect. The run should honour the chosen emission model.

Dados_Lancamento copies two of the homologation dialog's answers into TDadosLancamento today. For operations 9 and 11 it copies the payment split from homologacaoNFCe_[1]. For an NFC-e homologation it also copies the availability page from homologacaoNFCe_[2]. The first page, homologacaoNFCe_[0], which is the emission model, is never read or carried. Preparar_EmissorNFCe has no way to set the context's OpcaoDANFE from what the user picked.

I'll add an optional ModeloEmissaoNFCe to TDadosLancamento and fill it only when the operation is HomologacaoNFCe. It belongs in the same braced block as DisponibilidadeNFCe, because the NFe homologation has no NFC-e model page. Outside that operation the field stays empty, and the emitter should only override OpcaoDANFE when it is set. Preparar_EmissorNFCe also needs to compute ValorLiquido from gross minus discount. A test should pin two things. In an NFC-e homologation whose model page answers "1", the emitter is told the printer is unavailable. In any other operation, the default DANFE option is kept.